Several dialogs each keep their own copy of the logic that formats a number in the user's locale and strips trailing zeros and a bare decimal separator. The copies can drift apart, and none of them turn a rounded "-0" into "0" the way the range-prompt bounds do. I want one shared behaviour used everywhere, including the TEC sensor resistance limits.

In the TEC settings dialog, OnSensorChanged formats the minimum and maximum R with LocaleNumber::Format at the R precision. It then passes the result to a file-local Trimmed(QString), which chops trailing '0's and then a bare locale decimal point. The QCW parameters and laser settings dialogs have near-identical Trimmed(double, int) helpers. LocaleNumber::Bound repeats the same loop at six decimals, but it is the only copy that also maps "-0" to "0". So a small negative limit that rounds to zero can show as "-0" in these dialogs but not in a range prompt.

I'm adding LocaleNumber::Trimmed(value, precision), built on Format, so it inherits Format's clamp of precision to 0–9. It keeps the "-0" fix, and Bound becomes Trimmed at six decimals. Each dialog then drops its local helper and calls the shared one. For the TEC file, that means calling it with the raw GetMinR/GetMaxR values instead of pre-formatted text. I'm not adding another string-taking overload, because every caller starts from a double. A test should pin down "2.500"→"2.5", "3.000"→"3", a precision of 0 left unchanged, a comma-decimal locale, and a tiny negative that must give "0" and not "-0".